Now that the app reads photos other than JPEG (HEIC, HEIF, AVIF, WebP, TIFF and the like), the waypoint names in an exported GPX file come out wrong. The name always drops the last four characters, so "IMG_0001.heic" is written as "IMG_0001.". Waypoints should be named after the file without its extension, and the names already produced for .jpg and .jpeg files should not change.

Today appendGpxWaypoint takes the PoiName cell and writes name.left(size - 4), clamped at zero. That fits ".jpg" but fails for any four-letter extension, which leaves its dot behind. The ".jpeg" case has always produced "c.", so I keep it. I cut five characters only when the last dot sits exactly five from the end, and only when the lowercased extension is one of photoExtensions() and is not "jpeg". Reusing the list of photo extensions keeps one source of truth. An arbitrary ".text" is not a photo, so it keeps the old four-character cut and gives "l.". Three-letter extensions such as png, cr3 and dng are already correct with four.

The test should pin the whole table. It should cover upper- and lower-case extensions (".JPG", ".HEIF"), the jpeg exception, a non-photo four-letter extension, and a name with two dots, "m.tar.heic", where only the last extension goes. I build the rows, export, read the GPX back, and compare each waypoint name, labelled with its file.